The command-line tool and the GUI each have their own way of putting the instrument into a meter mode and giving the scope settings back afterwards. The two can drift apart. Meter-mode entry and exit should be handled once, in the shared session, so that both front ends send the same register writes and restore the scope the same way.

Today meterWrites in the options code builds the meter entry writes itself. It works on a copy of the block, plans the spectrum register's meter encoding, then plans the trigger source when o.source is 0 or more, then MStatus from meter::modeValue with the page picked from o.kind. It fills `restore` with the values the block held before. The GUI does the same job by hand through its own register writes and links. So the meter logic and its restore live in two places. The command-line Connection now holds a session::Session, and Write becomes an alias of reg::RegisterWrite. That lets the session own meter entry and exit, and the GUI already calls enterMeterMode and leaveMeterMode on it.

With that in place, meterWrites and its declaration have no caller left, and I drop them rather than keep a second copy. The meterModesAndTheirRestore unit test goes with it. Coverage moves to the session. A test should still check that after leaving a meter mode the spectrum register reads back 32 and that the time base write follows. I still need to check that the command-line meter path calls the session and no longer calls this function.